Pages saved as SVG are much bigger than they need to be. For every change of painter state, the SVG output gets an empty group element, and on a large picture these empty groups make up most of the file. Saved SVG files should leave out these groups. The drawing must look exactly the same, the file must still be valid XML, and a failure to finish writing the file must still be reported as an error.

TVectorPage::SaveAsSvg opens a QPainter on a QSvgGenerator, calls Paint, and throws EFCreateError if p.end() fails. QSvgGenerator starts a new group element each time the pen, brush, transform and so on change. When the state changes again before anything is drawn, that group stays empty. I can't configure this away in the generator. The practical fix is to post-process the finished file: read it back as UTF-8, remove every `<g ...>` that is followed only by whitespace and then `</g>`, and write it back truncated. Removing one empty group can leave its parent empty, so I repeat the removal until the size stops changing. I also remove the trailing whitespace after each match so no blank lines pile up. A regex is enough here because these groups carry only attributes and nothing nested. A full XML rewrite would be more work and would risk changing the markup that does matter.

The helper belongs under QYX_QT_SVG in an anonymous namespace and needs the QRegularExpression include. It returns false when it can't read or write the file, or when the written byte count differs or the flush fails. SaveAsSvg then throws the same "Cannot write file" error it already throws when p.end() fails. The file name goes to Qt through fromLocal8Bit. The existing SVG test should also read the file again and check that nothing matching an empty group remains, next to its checks that the XML parses and the shape and text counts hold.